The three chunked transfer routines in MemoryTransfers, for writing code, reading XDATA and writing XDATA, each carry their own copy of the same loop. Each skips the work when the link has failed or the target is executing, takes the link lock, splits the count into packets and advances the transfer address. Only the packet size and the command sent differ. Keeping three copies in step is error-prone. The routines should share one implementation, with behaviour exactly as it is today.

Today WriteCodePiece, ReadXdataPiece and WriteXdataPiece each do the same thing. They return early if cmd_.Link().LinkFailed() or state_.executing is set. Otherwise they hold the recursive link lock and loop while bytes remain. On each pass they take min(n, packet) bytes, call a CommandSet block method with that size and state_.transferAddress, and advance the address as a 16-bit value. The code write and the XDATA write use kChunk. The XDATA read uses kReadPacket. Those two values and the method called are the only real differences, so a fix in one copy could easily miss the others.

I'll pull the body into a private helper. It takes the count, the packet size and a pointer to a CommandSet member with the (uint8_t, uint16_t) signature, and each public routine becomes a one-line call. A member-function pointer fits because WriteCodeBlock, ReadXdataBlock and WriteXdataBlock appear to share that signature; that needs a compile check. I prefer it to a template or a std::function because it stays a plain, non-inline private member declared in the header beside the other private state, and no allocation or type erasure is involved. The header gets the declaration and a short comment. Packet size stays an int so the min with n is unchanged.

Edge cases must hold exactly. A zero count still sends nothing. The early-return checks still come before the lock is taken. The address still wraps through the uint16_t cast. Any packet still gets narrowed to uint8_t, as before. Tests should pin the sequence of block commands and their sizes and addresses for counts just below, at and above kChunk and kReadPacket. They should also check the final transferAddress, that nothing is sent when the link has failed or the target is executing, and that the address wraps past 0xFFFF.